The file dialogs show the patterns twice in every filter entry, as in "Animation(*.nml,*.nma) (*.nml *.nma)". This happens both for the animation open and save filters and for pipe-style filters whose descriptions already carry their own "(…)" pattern text, including the full-width parentheses used in Japanese texts. Each entry should read as a plain description followed by one pattern group built from the pattern part, for example "Pictures (*.bmp *.jpg)". A parenthesis that holds no wildcard, such as "Video (AVI)", is part of the name and must stay.

Today qtFileFilter splits a pipe filter into description and pattern pairs. It joins each pattern part's semicolon-separated patterns with spaces and appends them to the description in parentheses, using the description unchanged. animOpenFilter and animSaveFilter add their own "(*.nml,*.nma)", "(*.nml)" and "(*.nma)" text after the catalogue texts, so Qt gets that text and then the generated group. Descriptions passed in from elsewhere with "(*.bmp;*.jpg)" already inside them end up doubled the same way.

The fix belongs in qtFileFilter, not only in the animation helpers, so that every pipe filter is cleaned the same way. I trim the description. If it ends in ')' or the full-width '）', I find the last '(' or '（' and look at what lies between. Only when that holds a '*' or '?' do I drop the group and trim again. This keeps "Video (AVI)" as it is, and it keeps a trailing group with no wildcard even when an earlier group has one. Both parenthesis forms are single UTF-16 units, so slicing off one character at each end works for either, and so does a mix of the two. A description that is nothing but a pattern group becomes empty and yields an entry that starts with a space. That is odd but harmless.

With that in place, the animation helpers no longer need to supply pattern text. animOpenFilter passes the bare catalogue texts with "|*.nml;*.nma", "|*.nml" and "|*.nma". animSaveFilter becomes a single call that picks fileTexts[1] with "|*.nml" when frameCount is 1, and fileTexts[2] with "|*.nma" otherwise. If the catalogue texts themselves carry a pattern group, the new stripping removes it as well.

Tests should pin down several cases. "Pictures (*.bmp;*.jpg)|*.bmp;*.jpg" must become "Pictures (*.bmp *.jpg)". "Video (AVI)|*.avi" must keep "(AVI)". A full-width group with a wildcard must be dropped. The animation open and save filters must each produce exactly one pattern group per entry, and the save filter must follow the frame count.